The number-formatting tests are supposed to prove that fixedText and formatKey always print a dot as the decimal separator, whatever locale the process runs under. Today nothing confirms that the French test run actually switches the C library's locale. If it silently stays in the C locale, that run passes while checking nothing. The suite should fail clearly when the locale isn't really in effect.

The existing FixedText tests compare fixedText against printf-style expectations, and they pass the same way under any locale. The suite is also registered to run under fr_FR through CTest's ui.formatting.fr_FR, but if LC_ALL is set and the process never adopts the locale, or the locale isn't installed, the French run behaves exactly like the default one. I want a test that first checks the environment is really French and only then checks our formatting against it. Outside that run it should skip.

I'll read LC_ALL and skip unless it starts with "fr_FR". Then I'll use snprintf with "%.2f" on 15.0 and require "15,00", which proves the C library really uses a comma. With that settled, fixedText(15.0, 2) must still give "15.00", and formatKey("%.1f Hz", 0.25) must give "0.2 Hz", keeping both the dot and the rounding of 0.25. This needs the cstdio, cstdlib and cstring headers.